The HTTP request reader header still names its functions in lowerCamelCase: feed, refuse, readHead, appendBody and the free httpResponse. The rest of the code is moving to UpperCamelCase function names. The header should match that convention so callers read consistently across the code base.

The header declares `HttpRequestReader` with a public `feed`, private `refuse`, `readHead` and `appendBody`, and a free function `httpResponse`. Meanwhile the implementation's helpers (`reasonOf`, `trimmed`, `pathOf` and others), the server's helpers and the fuzzer's `writeStateFile` are all being renamed to UpperCamelCase. I am renaming these to `Feed`, `Refuse`, `ReadHead`, `AppendBody` and `HttpResponse` so the header does not lag behind. The accessors `state()` and `expectsContinue()` keep their names here. That choice is probably deliberate, matching the common style of lowercase accessors, and `ElementState::getElementStateVector` in the fuzzer is also left alone.

This is a pure rename with no change in behaviour. The default `extraHeaders = ""` and all signatures stay as they are. Every definition and call site has to follow: the reader's own methods, and probably the server code that feeds bytes and builds responses. I still need to grep for anything left over. The test is simply that everything compiles and the existing tests pass unchanged.